The command-line tools and the stage session read their input files with plain stream opens. If a path names a pipe or a device, the read hangs waiting for a writer, and a huge file is read in whole. Input should come through the game's own regular-file open, so that such paths are refused at once and oversized inputs are rejected. Separately, shutting the archive layer down should also forget archives that failed their checks, so tests can start clean.

The archive layer already has archive_open_regular_file. It opens without blocking, refuses anything that is not a regular file and reports the size. Callers still read through std::ifstream, so none of that protection reaches them. I'll add a whole-file read on top of that open. It takes a byte limit and clears the output vector first. It refuses any size over the limit, then resizes to the reported size and freads exactly that much. It skips the fread when the size is zero, since data() may be null then. It also requires fgetc to return EOF, which catches a file that grew after the size was taken. On any failure after the open it closes the file and empties the vector again, so callers never see a partial buffer. The kit wrapper maps separators, and callers choose their own limits.

archive_close_all should also call forget_failed_archives, and the header comment should say so. Tests should pin down the over-limit refusal, that a FIFO returns false without blocking, the empty-file success, and that out is empty after every failure.